The main window reaches into the design step's widgets to slide the page cells and to switch between the cover and page designers. Because of this, the same block of code appears in several places. The design step should own its slide, so the main window only asks for cover or page and can ask which one is showing.

Right now TfrmMain handles the pnDraw2 slide itself. It moves pnDraw2, sets lblDrawBtn2's text, sets pnDrawBtn2's "Tag" and calls showDesigner, and this block is copied into enterDesignFromPhotos, leavePrintStep and pnDrawBtn2Click. enterPrintStep and leaveDesignForPhotos read the Tag directly. buildForm connects pnDrawBtn2's click and filters pnDrawBack2's resize, which calls pnDrawBack2Resize. I will move all of this into TAlbumDesignStep: a query for whether the cover is shown, a setter for cover or page, and the click handler. Its own eventFilter will keep pnDraw2 the size of pnDrawBack2. That lets me drop showDesigner, pnDrawBack2Resize and the matching filter branch from the window.

The click handler also sets an arrow picture, so the step needs InterfacePicture. I will add it to DesignStepHost, and TfrmMain's existing InterfacePicture becomes an override. A test should check that switching to cover puts pnDraw2 at pnDrawBack2's height minus pnDrawBtn2's height and selects tbCoverDesigner. It should also check that CoverShown still matches the print step's choice of caption.